Creating the SIMULATE file already refuses a lake with a relative directory, but a lake whose directory is the file-system root "/" still gets its SIMULATE file written at "/SIMULATE". The root is no lake's directory, so creation there should fail and log an error, as it does for relative paths.

Today MakeSimulateFile converts FName with basin::paths::posix and only checks that the result starts with '/'. That stops a bare "SIMULATE" from landing wherever the program runs. But when the lake directory is "/", the name becomes "/SIMULATE", which passes the check, so the file is written at the root.

Rather than add a special comparison against "/", I want to judge the directory part itself. I take everything up to and including the last slash and hand it to TreeDirFault from myutils.h, which means adding that include. That helper probably reports a non-empty fault for the root and for relative directories. I still need to confirm it rejects a relative path with a slash, such as "SUP/SIMULATE", which the old leading-slash test caught. A name with no slash at all fails outright. The error text stays the same for every rejected case.

The test should set lake 6's directory to "/" and press create. It should expect that "/SIMULATE" is not created and that "Error creating SIMULATE file [/SIMULATE]" is logged. Because the file might actually get written, the test should remove any file it made, but never one that existed beforehand.